Callers that need the largest variable id in a VarSet, usually to size per-node arrays, have to walk every member or call std::max_element over the set. That is repeated, noisy and linear in the number of members. The set should expose its largest member cheaply, the same way it already exposes its smallest.

VarSet has front(), which dereferences begin() to get the lowest id, but it has nothing for the highest. So d_separated loops over every node just to keep the last one, and DiGraph::order and find_cycle each run std::max_element over nodes_ to size their vectors. Since the set is a bitset of words, the top member can be found by scanning words from the end for the first nonzero one and using countl_zero on it. I'll declare back() next to front(), with the same precondition that the set must not be empty. In the implementation I'll still return -1 if every word is zero, so an empty set doesn't index out of range. Then I'll switch those three callers over. Each one already returns early on an empty set.

While touching this header, I'll also wrap the long return in iterator::operator* to the project's line width, and reformat the other lines that run too wide. A test should check back() on sets whose top member is the last bit of a word, the first bit of a later word, and a single element. It should also check that back() agrees with the maximum found by iteration.